Reading a camera register through the CXP GenTL port can leave part of the returned buffer unfilled. If the producer's GCReadPort reports success but gives back fewer bytes than were asked for, the caller gets a full-length buffer whose tail is garbage, and nothing flags it. A short read should instead be an error, reported with the same wording as other transfer failures plus how many bytes actually arrived. The simulated producer should be able to produce short reads so this can be tested.

Right now CameraPortCXP::read allocates a buffer of the requested length and sets size to length. It calls GCReadPort and checks only the returned status, calling failTransfer if that status is not success. GenTL lets the producer update size to the number of bytes it really transferred, but that value is never looked at. So a successful call that moves fewer bytes hands back a buffer with bytes that were never set. The fix is to compare size with length after a successful call and fail when they differ. failTransfer doesn't fit this case, because it queries GCGetLastError and appends the producer's last error text or the status GCGetLastError returned, and there is no producer error to report. What I need is only its message prefix, "GenTL: Failed to %1 %2 byte(s) at address 0x%3". I'll move that formatting into a static helper, transferFailure, and have failTransfer use it. The short-read path calls fail with that text plus the byte count actually read, so both failures are worded the same.

I need to declare the helper in the header. The simulator needs a "short_reads" option that halves *piSize before readRegister, so the read succeeds but reports less. A test should turn that option on, read a register, and check that the error message names the requested length, the uppercase hex address, and the halved byte count. It should also check that normal reads still return the full buffer.